When a character's settings file cannot be written, for example because of permissions, a full disk or a folder sitting where the file should be, the client fails quietly. The player is never told and finds the settings gone at the next start. The client should tell the player which character's settings were not saved, and the reason given by the system, with the file path. The settings should stay in effect for the running session.

Today TolvikConfig::save_character_config_file returns nothing. It calls loaded_config->save_config_xml() and ignores the result. save_config_xml logs "Unable to save config file" and returns 0, but nobody acts on that. I'll have save_config_xml fill an optional failure buffer. For an open or commit failure, the text is the path and strerror of the atomic file's error, using EIO when that error is zero. For a failed directory check, it names the folder that cannot be made or written. save_character_config_file then returns 0 on failure, logs an error at level 1, and calls a new settings_not_saved(name, failure) on the effects interface. It returns 1 on success and also when no character is loaded, so "nothing to save" is not treated as a failure. Routing the notice through the effects interface keeps the config code free of UI. The no_effects stub and the main window both need the new override. The main window's save_character_config should report the result, probably so that shutdown can hold back.

The test makes a directory at Ann's .cfg path. It checks that a save returns 0, produces exactly one effects call carrying "cannot be written (Is a directory)", and writes the log line. It also checks that input_height is still 120. It then removes the directory and checks that a second save returns 1 and makes no further effects call.